At startup the chart window first appears showing only the viewer's built-in default. The stored view, or the first chart fitted to the window, appears only after the deferred start has run. The window's first frame should already show the right chart area with its cells loaded. Where no view was stored, the view should still end up centred on the own ship once its position is known.

Today RestoreView runs from the main form's deferred start, after the own ship's state has been read. It either applies a stored calibration, or fits the view to the first raster chart, the first S-57 chart or the background map and centres that on the own ship. I am moving the restore into the window's construction so the first frame can be rendered with its cells already loaded. At that point the ship's position is probably not known yet, so the centring RestoreView does would be lost.

I do not want to call RestoreView a second time later. That would refit the view and could wipe out anything the user did in between. Instead I record in FViewFitted whether RestoreView fitted the view, as opposed to restoring a stored view or finding nothing to fit. A new CentreUnstoredViewOnOwnShip, called from the deferred start, centres and captures the state only when the view was restored, was fitted, and the ship has a position. A stored view is left alone. So is the case with no charts and no background map, which keeps the built-in default. RestoreView resets the flag each time so a later restore with a stored calibration clears it. A test should pin down three things: a fitted view gets centred once a ship position exists, a stored view does not move, and nothing happens before RestoreView has run.